The help window shows its text in a face configured for it. On some systems that face has no Japanese glyphs and font linking does not supply any either. The Japanese help text then shows up as empty boxes and cannot be read. When the configured face cannot draw the text, the help window should use a face that can, at the same size. That way the help stays readable whatever fonts are installed.

In TFormHelp::OnCreate, a LOGFONTW is filled in and its face name is copied from a resource string. CreateFontIndirectW then creates font_, LoadHelpText loads the text, and the EDIT memo is created with that text and the font. Nothing checks whether the chosen face can actually render the text. When the face lacks Japanese glyphs and no linked font provides them, the memo draws boxes.

My plan is to test the font before it is used. A small helper selects the font into a screen DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a sample string. It reports success only if every index is valid, meaning none is 0xFFFF, and the returned count matches the sample length. I use the first line of the help text, cut at the first '\r', as the sample. That line is probably Japanese, and checking one line keeps the call cheap. If the check fails, I reuse the same lf, which keeps the height and the other fields. I swap in the main window's face from IDS_MAIN_FONT, delete the old font_ and create a new one. I reuse that face rather than hard-coding a font name because the main window presumably already displays Japanese correctly, and this keeps the fonts consistent.

There are edge cases. A first line that is plain ASCII passes trivially, which is acceptable. An empty text gives an empty sample. In that case GetGlyphIndicesW with a length of zero probably returns 0, which matches the size, so the check passes and no fallback happens. The fallback face is never checked itself, so it still needs a look in the resources. A test should check that a face without Japanese glyphs triggers the switch and a capable face does not.